The PAN ID collision tests each build the same "other hub" on their own: the wizard test, the command-line test and the lower-level collision test. Each repeats the serial number, the network record with PAN 7, the option to fall silent on the first record read, the UDP endpoint in the peer namespace, and the check that this hub was only read. The wizard test also repeats the "hub already reached over LAN" setup that the LAN test has. I want one shared definition of each, so the tests cannot drift apart and new tests stay short.

Today this wizard test builds the other hub inline. It keeps a hubsim::Hub numbered NR_INNEGO with Rekord(7) and a UdpEndpoint in nsInnego. In the "odczyt" case it adds a request observer that calls setSilent(true) once it sees function 0x4a, register 0x02. It also has two private helpers: Zadania reduces the logged requests to "4a xx" strings, and InnyTylkoCzytany asserts that only "4a ab" and "4a 02" arrived, with no net writes, no restarts and the record unchanged. The command-line test does the same with a plain loop, and the collision unit test has its own free Zadania. Those three copies have started to differ, which is the real problem.

I'll move this into a small shared test type. It owns the Hub (public as hub, so a test can still call clearRequests or setReplyDelay) and its endpoint. It takes the record and, optionally, the serial number, because the unit test needs NR_HUBA for its impostor case. It also offers the silence-on-read switch, a call that starts it in a given namespace, Zadania, and the read-only check. The constants NR_INNEGO, REK_DHCP and REK_PAN go into the shared header, so this file drops its own copies. It has to include that header, and it no longer needs strona_siec.h.

One detail matters in the shared check. The other hub should compare its record with the record it was built with, not with a fixed Rekord(7). The command-line test's impostor starts with Rekord(3) and will get the same check. That check is now stricter than the old one, which only looked at netWrites. I also want one owner to control lifetimes. The old cleanup reset udpInnego before inny, and the helper's members must keep that order: the endpoint goes first, then the hub.

For the LAN branch, this file repeats the same steps the LAN test repeats. It creates a UdpEndpoint for the chosen hub in nsHuba, registers ipHuba with DodajAdresCentrali, sets Hub().t and adresRS, and reads the hub's time once so the link knows the interface. Right after that branch, for every case, it also tunes FodstepPowrotuMs and FlimitPowrotuMs on the network page. I'd rather call one fixture helper that does all of this, so the udp member goes away here. That means the fixture's teardown must release the chosen hub's endpoint. I still need to check that the page timings are set by the shared fixture, since this test no longer sets them. The LAN test used 200/5000 and this one 100/3000, so the shared values need a look.

Order matters in the setup. The silence observer must be installed before the endpoint starts, or the first read could get an answer. In the "port" case, the bind on 9966 still has to happen before the other hub's endpoint starts. So I keep the calls in that sequence: build, optionally silence, bind the blocking socket, then start.

The tests' assertions stay as they are, and that is the proof. The other hub receives only discovery and record reads, it is never written or restarted, and its record stays as built. Zadania still contains "4a 02" exactly when the PAN differs from 5 and the port is free. Running all three collision tests plus the LAN test against the shared pieces should give the same results as before.